The program only knows where an installed copy keeps its files on Linux. There, the settings go in the XDG config folder, the log in the XDG state folder, and the language texts in <prefix>/share/tallyra/. We now build for Windows too, and a copy installed under Program Files has no proper place for its settings, log or "Strings.ini". Windows users should get the usual per-user folders, with sensible fallbacks, while a portable copy keeps everything beside the program as it does today. The path descriptions should stop promising Linux-only locations and '/' separators.

Today this header tells callers that the user's config folder is $XDG_CONFIG_HOME/tallyra/ (or ~/.config/tallyra/). It says the state folder is $XDG_STATE_HOME/tallyra/, the data folder is <prefix>/share/tallyra/ beside <prefix>/bin/, and every folder ends in '/'. The header comment defines an installed copy as one whose folder belongs to the system and cannot be written. That is a Linux view. On Windows an install under Program Files can sometimes be writable for an administrator, so writability alone is not a reliable test there. It would wrongly treat an installed copy as portable.

I want to keep the same functions, ProgramFolder, UserConfigFolder, UserStateFolder and InstalledDataFolder, and change what they return on Windows. The header then documents the behaviour on each system instead of one set of paths. On Windows the config folder is %APPDATA%/tallyra/ and the state folder is %LOCALAPPDATA%/tallyra/. Each falls back to its place under %USERPROFILE% and then to the program's folder, so a missing variable never leaves us without a path. The data folder is the program's own folder, because Windows installs have no share/ tree. The trailing separator is now "a trailing separator", not '/'. Adding a separate Windows header would double the interface for no gain.

Tests need to check the installed decision without the override. OverrideInstalledCopy replaces the real answer, so I'll expose IsInstalledFolder(folder). It gives the system's own answer for a given existing folder, and IsInstalledCopy is probably built on it. Tests can then point it at a temporary folder, check that a writable one counts as portable, and on Windows check that a folder under Program Files counts as installed.

Other parts of the Windows port ride along. The settings tests have to accept CR LF line ends. Tests that depend on POSIX permissions or on 255-byte names get skipped on Windows. Tests should also pin down the fallback order when APPDATA or LOCALAPPDATA are unset. "Fiscal.bin" still stays in the current folder.